The auhost editor test that scripts a session through the EDIT view clicks a few hand-picked fixed coordinates: the view switch, the gain knob's track, the next-preset button and the preamp header. If the editor's layout moves, these clicks can land in the wrong place without the test noticing. The test should click the controls where the editor actually draws them, as the other editor tests already do.

Today RunsAScriptAnsweringItsDialogsSafelyAndSavesWhatTheEditorShows builds its script from constants in editor_probes.h: kEditViewSwitch, kGainKnobTrack, kNextPreset and kPreampDnaHeader, each turned into "X Y" text by ScriptText. These are fixed probe points. The editor session tests are moving to drawn_editor_layout.h, where EditLayout() returns the EDIT view's layout as drawn once per process. At() turns a rectangle into a host::ScriptPoint, and EditViewSwitch() and GainEdit() replace the old switch and knob constants. I want this auhost test to use the same source so every test agrees on where the controls are, and so editor_probes.h can eventually go away.

I swap the include, take a reference to EditLayout(), and build the clicks from EditViewSwitch(), GainEdit(), At(layout.nextPreset) and At(layout.preampMenuBox). The preamp click now targets the menu box rather than the "DNA header", which the session test treats as the same trigger for the preamp menu. That test expects two dialog reports after these clicks, the unsaved-design alert and a menu, so the script should provoke the same dialogs. The test should still exit 0 and save both PNGs. The dialog text it checks stays as it is. One thing to check is that EditLayout() can run in this test process, since it draws an editor before auhost is started.